Two test files each build their own loopback TCP listeners inline with raw socket, bind, listen, getsockname and connect calls. One kind is a listener whose backlog is full, so later handshakes are dropped. The other is a silent listener that queues connections but never answers. The copies are duplicated and noisy. They also leak descriptors: the closing calls sit at the end of the test, and an early ASSERT return skips them. I want these listeners to be one shared, self-cleaning test helper, so the tests say what they need in a line and always release their sockets.

The handshake-timeout test in the rpyc6 connection tests opens a socket and binds it to loopback with port zero. It calls listen with a backlog of 0 and reads back the port. Then it connects a filler socket that is never accepted, so the queue is full and later handshakes are dropped. The remote-service test builds the same full listener, plus a silent one with backlog 4 that it polls for a queued connection. Both close their sockets by hand at the end. Any failing ASSERT_EQ before that returns out of the test body and leaks the descriptors. That is the real defect, beyond the duplication.

The natural fix is an RAII fixture, like the existing child_process and errors fixtures, put in a shared header under fixtures. It is constructed with a mode, Full or Silent. It exposes port() for connecting and fd() for the poll in the remote-service test, and its destructor closes everything it opened, the filler included. I prefer this to a free helper function returning raw descriptors, since that would keep the manual close problem. Both call sites then hold a const instance, and their trailing close calls go away. The connect to 127.0.0.1 takes full.port() in place of ntohs(addr.sin_port).

Edge cases: setup failures inside a constructor cannot use ASSERT_EQ, which needs a void function. So the fixture probably reports them some other way, perhaps by throwing or through ADD_FAILURE, and should leave no half-open sockets behind. It also has to keep the exact behaviour the tests rely on: backlog 0 plus one connection never taken for Full, a listening but never-accepting socket for Silent. The existing checks still pin this down. The open call must end in "TimeoutError: timed out" in no less than 0.9 s and under 10 s, and the silent listener must become readable within the 10 s poll.